Test scripts and driver-based tests cannot move the fixed clock that `--clock` sets up. That leaves behaviour that depends on time passing untested, such as the views rolling over to the next day at midnight or work that waits on timers. Scripts need two new commands. `clock advance MINUTES` should move time forward as if those minutes had really passed, with any timers that fall due meanwhile running. `clock set YYYY-MM-DDTHH:MM` should put the clock at a new time.

The driver header declares the step kinds Tap, Hold, Key, Type, WaitIdle, Answer, Screenshot and Dump. None of them touches the time, so a script running against a fixed clock is stuck at its start moment. I am adding two kinds, ClockAdvance and ClockSet, plus matching Driver methods AdvanceClock(minutes) and SetClock(isoLocal) so that C++ tests can call them directly. ClockSet reuses the existing `text` field, whose comment I widen to say so. ClockAdvance needs a new `minutes` field. I make it a long long because a year's worth of minutes is allowed. Both methods return false when the clock is real or the time is invalid, and I write that in the header comment.

The parser checks that the minutes run from 1 to a year, and it checks the time with ParseIsoLocal so that mistakes fail at parse time. AdvanceClock cannot hand the whole span to Clock::Advance, because that takes a uint32_t of milliseconds. It therefore moves in chunks of at most a day. After moving, it calls ui::ClockMoved and then WaitIdle, so that due timers run before the next step. Run needs the two new cases as well. The tests should pin down the midnight rollover: set the clock to 23:50, advance 20 minutes, and expect the current date to become the next day.